An idle Kestrane agent that is only listening should not carry the libraries that just some requests use: image, PDF, TIFF, JPEG, video, zip, magic, curl, SANE and the Qt image-format plugins. They should be opened by the first request that needs them. Loading them at start wastes memory and startup time. It also drags in everything those libraries depend on, for an agent that may never scan or convert anything.

The goal is that libraries such as libsane, libfreeimage, libpoppler and libcurl are loaded by the first request that needs them and not when the agent starts. To pin that down from outside, I want a test that starts the agent, waits for "listening on", and then checks the process's mappings by pid. For each library prefix it should assert that the library is not mapped, then stop the agent with SIGTERM and expect 200. The check goes through a shared Mapped helper that takes a library name and an optional pid. The scanner watcher test reuses that helper on its own process to show that libsane appears only once Installed() is asked. Matching by substring means "imageformats/" covers the Qt plugin directory, and "libjpeg" covers whatever version suffix the library carries.

The edge case is transitive loading. If anything the agent links directly still pulls in one of these libraries, the test will catch it, which is the point. So the build probably has to stop linking them and open them lazily instead. That still needs a look across the request handlers. The test only samples the idle moment, so a library opened later in a request stays allowed.